Running Apply Rules saves both the full domain list and the match list, even though only the match list has changed. On full lists of millions of records, rewriting that unchanged file costs more than the whole run. Apply Rules should save only the match list.

Right now TSession::ApplyRules builds the new match table and swaps it into kbmMain. It then calls lists_.SaveDomainLists, which writes dlist.dat and then mlist.dat and compacts both. The full list (kbmMemTable1) is only read during the run, so writing it again is wasted work, and on very large lists that write is the main cost. I'll add a narrower save to TDomainLists that writes kbmMain to the match list file and compacts it, and have ApplyRules call that. SaveDomainLists keeps its current contract for the other callers that really change both lists. I'm not skipping the save based on a dirty flag, because nothing tracks that for the full list.

In the session test, after inserting the rule I'll plant a marker in data/dlist.dat. After ApplyRules the test checks the marker is still there, which proves the full list file was not written. The existing checks stay: the long-run toggles, the matched names and the contents of mlist.dat.